The option-mixing code assumes the fixed built-in word list. It sizes everything by the compile-time word count and hard-codes the two look-alike groups by index: egg with spider, and plane, baseball, jet and ice. Now that a run can carry a word pack in place of the built-in words, this breaks down. The wrap-around, the bounds checks and the look-alike separation all have to follow the vocabulary actually in use, whatever its size and whatever groups it declares. Otherwise packs get wrong arrangements or wrongly rejected positions.

Today this file wraps every position modulo a constant tied to WORD_COUNT, the length of word_order. It keeps two fixed groups of look-alike indices, {7, 8} and {11, 12, 14, 15}, and exposes separate_group_a and separate_group_b as thin wrappers over the anonymous-namespace separate_group. arrange_options starts the cursor kWindow past the start. It then keeps running both wrappers until a sweep in which each returns 1, meaning nothing moved. The require checks in arrange_options and mix_order reject anything above WORD_COUNT.

The need comes from the program state. ProgramState now holds a Vocabulary, the built-in one by default, and word_order becomes an array of kMaxPackWords entries. Only the first vocabulary.count() entries form a permutation, and the rest are never used. Wrapping modulo the array length would walk into the unused tail, so the modulus has to be vocabulary.count(), read at call time. The look-alike groups also belong to the vocabulary: a pack has its own words at its own indices, so the fixed indices mean nothing there. I read them from p.state.vocabulary.look_alike instead of keeping constants.

Rather than keep a pair of named wrappers, I loop over however many groups the vocabulary lists. Each group still runs every sweep, so the stopping condition is unchanged in spirit: stop only when no group moved anything. I move separate_group out of the anonymous namespace so tests can call it with an explicit group. That replaces the old wrappers. The test that checked them now takes look_alike[0] and look_alike[1] from the built-in vocabulary and asserts the same results. The cursor should still advance from 11 to 12, and the two calls on group A should still return 0 then 1. kWindow stays a file-local constant. The #include of word_list.h goes away here, since nothing in this file needs it any more.

Edge cases. A vocabulary with no look-alike groups makes the first sweep report still and return at once, which is fine. Windows and cursors wrap at count, so a small pack with fewer words than kWindow wraps several times within one window. That behaves the same as before with a smaller modulus, but it probably deserves a look. The require messages change to say "the word count" rather than WORD_COUNT. The death tests match on the function name, so they should still pass when they use built_in_count() + 1 as the first out-of-range value. mix_order's upper bound becomes the vocabulary's count too.

Elsewhere, shuffle_order's work list now sizes to kMaxPackWords and should also check n against the vocabulary count. The test host's permutation check has to look only at the first count entries. Utterance functions take the vocabulary as a parameter. I should look at any other callers of separate_group_a and separate_group_b in the project and move them over as well.